When a save fails, the status line shows a short "Could not save" message built from the file name. With long names, the reason for the failure gets cut off, and the message is cleared after a fixed 50 ticks. Users need to see why the save failed and which file was affected. The message should put the reason first, fit on the status line, and stay up long enough to be read.

Today a failed write sets the status to "Could not save " plus the name and reason, and sets `statusCounter` to 50. The tests compare against that literal 50. I plan to move the wording and the display time into one shared place in SaveFailureText.h: a `saveFailureText(name, errno)` builder and a `kSaveFailureTicks` constant. Every writing command will then report failures the same way. The tests will check against that shared definition rather than repeating a literal that can drift. The message starts with the reason, such as "File too large: " or "No such folder: ", and ends with " not saved", so a long name is what gets shortened, never the reason.

This file's test, which covers paths over 255 bytes, currently expects a counter of 50. That is no longer the source of truth, so it should expect `kSaveFailureTicks`, and the header needs to be included. It should keep checking that the file does not exist and that `lastBrowseFolder` is left untouched. The broader save tests should use 60-character names and check that `fitsStatusLine` holds for each fault type.